Several source files across the project have drifted from the project's formatting style. Some lines run past the column limit, ternaries and if/else chains are laid out by hand in inconsistent ways, and some long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore gives spurious diffs, and later real changes get mixed with whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves the tree untouched.

In this file the code works, but its layout does not match what the formatter emits. Some lines are too long and the formatter will rewrap them. The `std::any_of` check inside `passo` sits on one overlong line. In `calcular_amostra`, the idle ternary keeps its `: 0.0` branch on the same line as the `?` branch, while the formatter wants each branch on its own line. The `den` expression goes the other way: it is split across two lines even though it fits within the limit, so the formatter joins it. The other files have the same kind of drift: hand-packed if/else chains, wrapped brace initializers and case labels.

I take the formatter's output as it is, without arguing with it. Hand tweaks would simply be undone the next time someone formats a file. The least attractive result is the four `passo` calls. Because the lambda is not the last argument, the formatter breaks right after `passo(` and puts all the arguments on an indented line. I could make this prettier by pulling the key lambdas into named variables before the calls. That would be a code change hidden inside a formatting pass, though, and it would make review harder. So I leave the calls as they are and accept the odd layout.

Nothing in the logic may move. The numbers stay exactly the same: the `15'000'000.0` fallback, the `std::clamp` to 0–1000, and the thresholds passed to `passo` (1 with 1.0, 5 with 0.5 twice, 4 with 1.0). The order of the `passo` calls matters, because it decides which processes get into `a.processos` first, and it stays the same. The other files get the same kind of pass. One is the `ProgressEvent` initializer, which must keep its field order. Another is the `eta` if/else chain, which gets rewritten onto separate lines with no braces added. A third is the UTF-8 decoding branches, whose braced blocks get split onto separate lines but keep the same assignments. In the test files only the layout of assertions changes, and the expected strings stay the same.

No new test is needed because behaviour does not change. The existing suite should pass without edits, including the process-ranking, report body and UTF-8 tests. The real check is that running the formatter again over the changed files produces no further changes. I also want to read through the diff for any token that moved in a way that changes meaning. That matters most in the ternary and in the brace-initializer reflows, where a lost or added comma would change the result.